The metrics endpoint should keep answering Prometheus scrapes no matter what other clients do. Today a client that connects and then stays idle, or sends its request very slowly, can probably hold up or starve real scrapes, and what such clients can tie up is not clearly bounded. Every scrape should be answered as soon as its request arrives. Connections, memory and time spent per client should have fixed limits. Shutdown should be immediate. Listening should fail when another socket already holds the port. Port 0 should take any free port.

The server is currently a pimpl (`Impl` behind a `unique_ptr`) plus a `std::thread`. As I read `Impl`, it probably serves one connection at a time with blocking I/O, so a single stalled client delays every scrape behind it. Nothing caps idle connections or request size, and nothing closes a connection that never finishes its request. The header also gives no way to learn which port was bound, which makes binding to port 0 in tests impossible.

I'll serve every connection from the one thread with poll(). That means no client can block another, and it gives up nothing, because each answer is only a few KB of text. A thread per connection would move the stall problem into unbounded threads instead. The connection and time limits go in the header so they are documented and can be tested: `kMaxMetricsConnections`, `kRequestTimeMs` and `kAnswerTimeMs`. When the connection cap is reached, a new connection closes the one that has been idle longest rather than being refused, so a real scraper always gets in. The pimpl goes away in favour of plain members. A `WakeEvent` interrupts poll, so the destructor closes everything and joins at once. `thread_` comes last so it starts only once the listener and port are set. `Start` must not share the port, and it must record the chosen port for `port()`. Request parsing and connection bookkeeping probably belong in their own small units so they can be tested alone.

Tests should open more idle connections than the cap, plus one that sends its request byte by byte, and check that a scrape is still answered. That may need a higher descriptor limit. Tests should also check that a request that never completes gets closed, and that a second server on a taken port fails.